The main window's status bar and menu bookkeeping need tidying. Status panes keep the width they were first given when the font changes, and every idle tick re-measures each pane's text even when nothing changed. The message pane should take its width from the frame's ideal width, like the frame itself. Which top-level menu a command belongs to is currently worked out by re-scanning each menu after it is built. The window also keeps duplicate state and a public frame accessor that may no longer be needed. Behaviour should stay the same, just cheaper and more consistent.

Right now BuildStatusBar caches Pane(0) in messagePane_ and hands it to the host, so the window holds a second pointer to something the status bar already owns. I'll drop the member and have messagePane() read statusBar_->Pane(0) directly; it calls into the status bar, so the accessor moves into the source file. The frame() accessor exposes CMainFrame to outside callers. I want to remove it, but I still need to look for callers in other files and give them another route first. RefreshStatusBar's comment claims it updates colours, but mark colours already come from the view's onMarkColour hook. The stored colours are reported when the dump is created, so the comment should say only texts and widths.

BuildMenus fills each top menu and then walks its actions and findChildren<QMenu*> to fill menuOf_. That is a second pass over structure AddMenuItems has just built. Passing the top-level menu down through the recursion lets each command record its owner at the point where menuActions_ is filled, and separators and popups are skipped without extra checks. A test should check that a command in a nested popup maps to its menu-bar menu.

For widths, CMainFrame gains MessagePaneWidth, a third of IdealFrameWidth. Both need the frame, client and scroll-bar widths, so a private MeasureFrameWidths returning them as one struct keeps RecalcFrameWidth and the message-pane sizing from measuring differently. On the status bar, SetPaneText now returns early when the text is unchanged. FitToText takes over the address pane's minimum-width rule, and a FontChange refits every pane except the message pane, whose width is set from outside. Tests should cover a font change resizing the indicator panes and the address pane still stretching.